Every request the proxy forwards costs more allocation and copying than it needs to. The session builds a complete beast request object for the upstream side, then serializes it. It moves the body into that object, and it composes a "host:port" string just to decide whether the kept upstream connection can be reused. The answer heads going back to the browser are also built in fresh strings each time. On a busy keep-alive connection this is steady per-request overhead on the hot path. The goal is to forward requests, and build answer heads, without per-request allocation once a connection's storage has grown. What goes on the wire must not change.

Today Forward constructs an http::request<http::string_body> named up. It uses either the browser's target or target.originForm, and copies req.method_string() when the verb is unknown. It inserts every field that is not hop-by-hop, Transfer-Encoding, Content-Length or Expect. It then fixes up Host and Accept-Encoding with find/set, moves the body in, sets content_length and keep_alive, and hands the result to a request_serializer through WriteMessageNow. Before any of that it builds connectKey by concatenating host, ":" and to_string(port), and compares it against upstreamKey on every attempt. Each request therefore pays for a fields container, its node allocations, a serializer, and at least two temporary strings.

I want to write the request head straight into text instead. A std::string requestHead lives in State, gets cleared and refilled, and keeps its capacity across requests. It is sent together with the untouched req.body() as a two-buffer sequence through WriteNow, which is the same path ServeCached already uses for the client. The field loop can stay almost as it is. In the same pass I record whether a Host field was present. When kind >= 0 and the browser sent Accept-Encoding, I skip its value and append "gzip, deflate" once at the end. Missing Host and the replaced coding offer land after the browser's fields, where set() on the beast object would probably have put them as new fields anyway. A small inline AppendField helper in the shared header keeps the formatting in one place, and RelayHeld and RelayStream can use it for their answer heads too.

The alternatives the code suggests are to keep the message object and reserve it, or to reuse a persistent serializer. Neither removes the per-field allocations in beast's fields. Since the proxy already hand-writes response heads in RelayStream, producing request bytes by hand is consistent with the rest of the code. The reuse check becomes a plain comparison of upstreamPort and upstreamHost, port first since it is cheap. That means splitting upstreamKey into two members and updating every place that sets or clears it: Connect, DropUpstream, and OpenTunnel after handing the socket to Tunnel. The 502 text still needs "host:port", but only on failure, so a lambda named cannotReach builds it lazily.

There are edge cases to preserve. An unknown method must still go out with its exact method string, and writing req.method_string() directly covers that. The request line is always HTTP/1.1. Content-Length is emitted when the body is non-empty, or when the browser sent a length or chunked. So an explicit zero stays, and a body-less GET gets none. I format the length with std::to_chars into a small stack buffer. The old code forced keep_alive(true), which for 1.1 meant no Connection header. The browser's own Connection field is dropped as hop-by-hop, so nothing needs adding. The body buffer is borrowed rather than moved, so req must outlive the write, which it does because it is a reference held through the coroutine. A retry after a stale reused connection rewrites the same buffers. That is fine because requestHead is not touched until the next Forward.

Alongside this, ServeCached can assemble its answer from constant string_views, a to_chars length and the shared image, allocating nothing. The answer heads in RelayHeld and RelayStream can reuse an answerHead member, with a shared AppendStatusLine that assigns the status line fresh each time.

Tests should compare the exact bytes the origin receives. That covers the field order and which fields are stripped, Host added only when absent, Accept-Encoding replaced only for held kinds, and Content-Length for an empty body with an explicit length versus none. They should also check an unknown method, proxy-form versus origin-form targets, and connection reuse across same and different host:port pairs, including the one retry on a stale connection.